Atom feeds are not recognised today. A feed whose root is "feed" falls through as an unknown dialect and fails with the no-channels error. Atom 1.0 and 0.3 feeds should load like RSS and RDF feeds do, and the fast plain reader should handle them too.

The plain reader currently takes only a root of "rss" in no namespace or "rdf:RDF", reading either straight from the bytes into `channel` with the same result that the shipped style sheet would give. Every other root is NotPlain. The dialect table matches the root by its full name, so a prefix would hide Atom anyway. Atom has to be known by its namespace, Atom 1.0's or 0.3's, under any prefix. A "feed" root in a foreign namespace or in no namespace must still be rejected. I am adding Atom to the plain reader and not leaving it to the new style sheet alone, because the plain path saves building both trees.

The hard part is staying faithful to the sheet. Several cases have to match it exactly: the first title, updated or subtitle, with blank ones skipped only where words count; the rel="alternate" link, or a link with no rel; entries only in Atom's namespace; XHTML content with or without a wrapping div; 0.3's escaped and base64 modes; and links resolved against xml:base. The items also gain a date and enclosures. The tests should compare plain output with sheet output for each case, and an Atom feed should fail when its sheet is missing.